The line-based client server has three weaknesses that let bad or broken connections waste resources or shut out real users. First, a client that resets its connection while waiting for a reply, or while it has output pending, keeps poll reporting the hang-up on every turn, so the loop spins. Second, a client that has not logged in can keep its slot for as long as it likes by sending an occasional byte. Third, once the client limit is reached, connections that never log in can lock out clients that would log in.

Wanted: hung-up clients are closed at once, and their late replies are dropped. The login deadline counts from the moment of connecting. When the server is full, the oldest client that has not logged in gives up its slot to the new one, and new connections are refused only when every slot holds a logged-in client.

Today OnPolled sends pending output on POLLOUT and calls Read on POLLIN, POLLHUP or POLLERR, and nothing else. A client that is busy waiting for its session's reply is probably not read from, and a client that is closing or has queued output has nothing useful to read. Poll still reports POLLHUP or POLLERR for these whether or not we asked for them, so the same event comes back at once on every turn. I want to mark such a client dead in the same pass: that is, when the revents carry a hang-up, error or POLLNVAL and the client is busy, closing, has non-empty output, or got POLLERR. An idle client with only POLLHUP is left to Read, which should see end-of-file and handle it. The reply that arrives after a busy client is reaped must be dropped. That path already exists for replies that come after the server is gone, but I need to check that it also covers a single client that has been reaped.

The trickle problem comes from Tick and NextDeadline. Both use last_activity_ms plus login_timeout_ms for unauthenticated clients, so any byte pushes the deadline back. I'll record connected_ms in Accept and put the rule in one Deadline helper. It returns connect time plus login_timeout_ms for guests, and last activity plus idle_timeout_ms for logged-in clients. Tick and NextDeadline both call it, so the two cannot drift apart. The busy exemption stays as it is.

For the limit, refusing outright lets guests hog every slot. Accept should instead evict the oldest unauthenticated client: close its fd and erase it. Client ids grow with each connection, and the map is probably ordered by id, so the first guest found is the oldest. I need to confirm that clients_ is an ordered map. The refusal message now says "too many logged-in clients", since refusal only happens when no guest is left to evict. The header comment on login_timeout_ms and the class description should be updated to describe these rules.

Edge cases: evicting a guest that is busy with a pending reply means its late reply has to be dropped, the same way as for a reaped client. The existing surplus test assumed plain refusal. It now needs every session authenticated while the extra client connects, then turned back off.

Tests should pin down three things. A busy client closed with SO_LINGER zero, which sends a reset, is reported by poll only once or twice over many polls, leaves the client count at zero, and its late reply is harmless. A client trickling a byte every tenth of the login timeout is closed exactly at connect time plus the timeout, and NextDeadline returns that instant. With the server full of guests, a new connect evicts the oldest one, while a client that logs in is kept.